The display draws every frame on the CPU, yet it still presents each one through an SDL software renderer. That adds a needless layer and an extra copy per frame. Frames should go straight into the window's own framebuffer in memory, with no 3D driver loaded, and frame counting should still work.

In this file, InitialisePlatform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment says a software renderer copies frames into the window's framebuffer, and that SDL would otherwise back the framebuffer with OpenGL (llvmpipe under Xvfb) and remake the window from the calling thread. The display code is moving from SDL_CreateRenderer with SDL_RENDERER_SOFTWARE to SDL_GetWindowSurface. The back buffer becomes either the window surface itself or a separate 32-bit surface copied into it, and frames are presented with SDL_UpdateWindowSurface, so the renderer layer goes away.

The hint has to stay. Without it, SDL_GetWindowSurface would also back the framebuffer with an accelerated renderer, which would bring back the 3D driver, the extra memory and the window being remade. So in this file only the comment changes: it should say frames go into the window's framebuffer in memory, and stop mentioning a software renderer. The present counter now wraps SDL_UpdateWindowSurface and must pass its int result back to the caller. A test should confirm that frames are still counted per second and that no OpenGL library gets loaded.